On the bicycles page, pressing Enter or Return on the card list does nothing, though double-clicking a card opens it for editing. Keyboard users should be able to open the selected bicycle with Enter, just as double-clicking does, with no modifier keys held.

The card list in BicycleDlg is a QListView. Its doubleClicked signal is already wired to OnModify, but no key handling is wired to it. A plain Enter press probably passes up past the list to the page, and TabPage::keyPressEvent swallows dialog command keys such as Return and Enter, so nothing opens. I plan to install an event filter on m_list from the constructor and override eventFilter. When a KeyPress on the list satisfies a shared IsOpenKey check, the filter calls OnModify and consumes the event. Anything else goes on to TabPage::eventFilter. I use a filter rather than subclassing QListView because the list is a plain Qt view. The table pages get the same behaviour inside RecordTableView::keyPressEvent.

IsOpenKey accepts Return or Enter and ignores the keypad modifier, so the numeric-pad Enter counts, while Ctrl+Enter or Shift+Enter does not. If nothing is selected, OnModify is responsible for coping. A test should press Return and keypad Enter on a selected card and check that the editor opens, and check that modified Enter does not open it.